The site view panel goes wrong now that a big page opened in the editor arrives in pieces. While the rest is still coming in, the panel either rebuilds from half a page or makes the user wait for the whole text. It should skip rebuilding until the page is complete, then show it once, without blocking the first screen.

SiteViewPanel follows its TMemo through QPlainTextEdit::textChanged, and rebuildNow stops the timer, clears m_stale and compares the page's bytes. TMemo::setText now hands big texts to an incremental loader. That means textChanged fires for every piece that arrives, and each one would start a rebuild against an incomplete page. Worse, if rebuildNow reads the text through text(), that call now forces the rest of the load. The user would then wait for the whole page after all, which defeats loading it in idle steps.

My plan is to have rebuildNow return early while m_memo->isLoading() is true. I return before the timer stops and before m_stale is cleared, so the pending state survives. In attach I also connect TMemo::loadingFinished to textChanged, so the completed page triggers one rebuild. RecoveryKeeper follows the same approach. A test should open a large page and check that no rebuild happens mid-load and that exactly one happens once isLoading turns false.